Today a component's backdrop copy is made on its very first paint, so opening a window builds an opaque copy for every component even though many are painted only once. This costs time and memory when the window opens or is resized. The copy should be made only when a component paints again, lying on the pixels as it did before. Until then it should paint layer by layer.

Right now `BackdropCopy::paint` works out the placing from the component to the copy's pixels. Whenever the copy is invalid, has another size or has another placing, it allocates a new ARGB image, renders the layers into it and records `placing`. So the first paint always pays for an allocation and an off-screen render. On opening, where each component paints once, that work is wasted. The accessor `copySize()` exposes the copy's bounds, which are empty before the first paint. It probably only serves to check when copies exist, and with this behaviour it would mislead, so I'll drop it and fix any callers.

I'll remember what was last painted: the placing plus a new `placedSize`. If the copy doesn't already match and this placing or size differs from the last paint, I clear the copy, record them, paint the layers directly and return. Only a matching second paint builds the copy. This means computing `toCopy` earlier and reusing a single `copied` flag in place of the later condition. Tests should pin down that there is no copy after one paint, that a copy exists after a second identical paint, and that changing scale, size or sub-pixel offset goes back to layered painting for one paint.